When the only disk is held open by another program, the tool treats it as a generic failure or drops it. It gives no hint of the cause. Users should see "Busy: PATH" with a note to close that program and retry. This run should count as "no device found" (exit 3), and the help text should say so.

The open paths in the sg and pass-through hosts map EBUSY and ERROR_SHARING_VIOLATION to a plain OS error. A disk that another program holds exclusively is therefore not told apart from a real failure. I am adding a distinct Busy outcome on open. The listing reports it next to permission refusals under "denied", with reason "busy". The exit code differs, though. More rights would not help a busy disk, so it behaves as absent: exit 3, no privilege note, and instead a note that another program holds it. I keep "denied" as the JSON key so consumers don't break.

In this file, the help text's exit-code table needs a line for that under code 3. I am also wrapping the long --log check to match the surrounding style. Tests should run privileged so that the privilege note can only come from a permission refusal. They should check the "Busy: " line, the note, exit 3, and the "no_device" outcome in JSON.